Two viewer test files each carry their own copy of the same helpers. Both have a routine that waits for a dialog and acts on it from inside that dialog's own loop, and both have a lookup for a button by its label. The copies have drifted in name and behaviour. The tests should share one version so that a fix made once reaches every test.

In this test file, gdyPokaze starts a 20 ms timer. The timer scans QApplication::topLevelWidgets() for the first visible widget of type T, stops and deletes itself, and then runs the action. przycisk returns the QPushButton whose text matches exactly. The other test file has gdyOtwarty, which polls every 10 ms but only checks QApplication::activeModalWidget(), and przyciskZTekstem, which does the same thing as przycisk. They are two copies of one idea with slightly different matching rules. I am moving gdyPokaze and przycisk into a shared support header next to qt_app.h and including it from both files.

I am keeping the top-level-visible variant rather than the modal-only one because it also catches dialogs that are shown without being the active modal. The other file's call sites change to gdyPokaze and przycisk. One edge case: with a QDialog search, a different visible QDialog could now match before the intended one. The delete-confirmation check of the window title should catch that. I will run both suites afterwards to confirm the dialogs are still found and the buttons still clicked.